Every protocol message and record header currently describes its wire layout by having `fields()` return a std::tuple of field descriptions. Each of these headers is included by many compile units, and every unit then instantiates those tuple types. That adds a large share of build time for something that carries no data at all. The goal is a much cheaper way to express the field list, with identical wire encoding and decoding. The per-header authoring style should stay close to what it is now, so that converting every message header is a mechanical edit.

Today each record's static constexpr `fields()` returns `std::tuple{field<&T::a>, field<&T::b, N>, ...}`. The generic `encode_value` and `decode_value` in the field-list header use `std::apply` to unpack that tuple into a lambda. `encode_value` folds `encode_value(out, value.*(f.member))` over the fields. `decode_value` folds `decode_into<decltype(f)::max_len>` with `&&`, so decoding stops at the first failure and the failing `Result` is left in `result`. The `field` variable template is an empty `FieldDesc<Member, MaxLen>`, so the tuple holds only empty objects. All the information is in the type. We still pay for std::tuple's heavy template machinery in every compile unit that includes a message header, and that is every header listed here.

I want a bare variadic class template that holds nothing: `FieldList<F...>` with a constexpr explicit constructor taking `F...`. Class template argument deduction then lets the headers write `FieldList{field<&T::a>, ...}`, the same form as the tuple version. That keeps the conversion a straight swap of the name, and the continuation lines only lose one column of indentation. The empty case, as in `Movement07`, becomes `FieldList{}`. This deduces `FieldList<>` through the constructor with an empty pack, which is what the empty tuple gave us.

To consume the list I need a replacement for `std::apply`. An `apply_fields(FieldList<F...>, Visit&&)` can deduce the pack from the argument type and call `visit(F{}...)`. That works because every `FieldDesc` is empty and default-constructible, so we never need to have stored values. It returns `decltype(auto)`, so the decode lambda's bool passes through unchanged. I also considered keeping std::tuple and only cutting includes, or building a type-list with `tuple_size`/`tuple_element` helpers. Neither removes the instantiation cost, and the second would make the call sites more complicated than a single fold.

With the tuple gone, `<tuple>` can come out of the field-list header and out of each message header. The field-list header gains `<utility>` for `std::forward`. The message headers all call `FieldList`, so they must get it from the field-list header. They probably do through an include that is already there, but I should confirm for each one. The `WireRecord` concept only requires that `T::fields()` exists, as far as its opening shows, so it should accept the new return type without change. I still need to check whether anything else in the project calls `std::apply` or `std::tuple_size` on `fields()`. Tests and reflection helpers are the likely places, and any such caller has to move to `apply_fields`.

Edge cases: the empty list must still encode to zero bytes and decode successfully. With an empty pack the `&&` fold yields true and `result` stays default-constructed, the same as before. Field order must be preserved exactly, because wire order is the declaration order in the list, and expanding `F{}...` keeps that order. Max lengths such as `field<&ChatText::f0, 120>` live in the type, so they carry over with no change.

Tests should pin down that the encoding is unchanged. Round-trip each message type and compare with the `operator==` defaults already present. Check byte-for-byte output against known encodings for a few representative messages: one with optional fields like `MoveRejected`, one with bounded strings like `ChatMessage`, and the empty `Movement07`. Also check that decoding a truncated buffer still fails at the first bad field and reports that error.